Image loading fails for "mem://" names. Bytes registered as an in-memory block can't be loaded as PNG or BMP, even though the rest of the runtime accepts those names wherever a path is expected. Loading by memory name should behave the same as loading from disk. Writing an image to a memory name should still be refused.

Right now readImageSource opens disk files with fopen. It first checks the name with its own strncmp against "mem://" and returns false on a match, so a registered memory block can never reach the PNG or BMP decoders. writeImageFile rejects memory names the same way. The fix is to route both functions through FileStream, which presumably already resolves memory names as well as disk paths. That is better than teaching this file to look up memory blocks itself. It also means the local backslash-to-slash path fixup can go, though I should confirm FileStream handles that. Reading becomes: size the buffer from stream.size(), read it in one go, and check that position() equals the size. A size of zero or less counts as failure. Writes keep refusing memory names, now through isMemoryFileName, and also refuse spans longer than the int32 maximum, because the stream API takes int32 sizes.

In the test I will register the bytes of pattern_rgb.png and pattern24.bmp and load each through memoryFileName(block). Each must decode to the expected pattern. A malformed or unregistered mem:// name must fail to load. The existing test that memory names are never written should still pass.